In set mode, a gear search with a binding per-stage ratio limit can offer trains with an a/a stage when the set holds only one gear of a, or half trains that use more gears of a count than the set has. The limited search should build stages and half trains only from the gears the set actually holds, so its results match the brute-force search.

Today admissibleStages pairs every count with every count, a/a included, whenever stageWithin accepts it. collectHalves then multiplies any multiset of those stages, and nothing checks them against stock.available. With a limit of 1/1 only a/a stages pass, so in a set like 20, 20, 24, 24, 30, 45 the singles 30 and 45 still yield 30/30 and 45/45, which no real train can build. I will carry the stock indices in each stage, skip i == j when fewer than two gears are available, and track per-count uses during recursion so a half never exceeds what the set holds. Pairing two halves may still reuse a gear; that is left alone here, as the header comment says.

The tests run the limited search against brute force on sets where only the doubled counts (20 and 24 in one, 24 in the other) make a/a stages: one with 1/1, and one with 11/10 over near-equal counts. Because halves can now be fewer, halfTrainWork's comment becomes an upper bound, and a pair bound probably helps refuse oversized queries early.